The utility class has become a catch-all: on top of text files, filters, images and dialogs, it decides where every folder lives, knows the kind names, and empties, removes and copies directory trees. Code that only needs a folder path, such as the parameter lists, has to pull in all of it. I want folder locations and folder handling to stand on their own, usable without the rest of the utility class. The cache folder and the few paths tied to it should keep working exactly as now, and the tests should follow the code they check.

Today MUtility holds the vendor folder constant, a standardFolder helper, folderPath (trim, then add a final "/"), ensureDirectory, userDataPath, applicationDirectory, userDocumentsPath, directoryName for the ten kinds, the per-kind directory shortcuts, and removeDirectory and copyDirectory. The kind enums (BrushDir through TextureDir) and the SystemPath/UserPath pair are also declared on it. Its own header comment says it knows where every file of the system lives, which is exactly the weight I want to take off it.

I am moving all of that into a separate MFolders unit. I keep on MUtility only what still depends on MUtility's neighbours. The main one is dataDirectory: for CacheDir it has to return MCacheFolder::own(), this process's folder in the shared cache folder. So MUtility::dataDirectory checks MFolders::CacheDir and otherwise forwards to MFolders::dataDirectory. I could make MFolders know about MCacheFolder, but then the folder unit would depend on the cache keeper. That brings back the coupling I am trying to undo. papersDirectory, screenshotsDirectory and picturesDirectory stay on MUtility and call MFolders helpers such as folderPath, ensureDirectory and standardFolder, and cacheDirectory stays on MUtility and returns MCacheFolder::own().

MUtility keeps a SystemPath/UserPath enum defined from MFolders' values. Callers that only need locations do not break, and the numbers cannot drift apart. The kind enums leave MUtility entirely, so every use of MUtility::CacheDir and the like has to become MFolders::. MParamList is the obvious caller: its locationIndex, its constructors, its index reads and its log line with directoryName all switch to MFolders. It now asks MFolders::dataDirectory directly for its system and user folders. That is fine as long as no parameter list is ever built for the cache kind; I should confirm that. Other callers of brushesDirectory, templatesDirectory, shadersDirectory, snippetsDirectory, swatchesDirectory, removeDirectory and copyDirectory probably exist elsewhere and need a sweep, since those names no longer exist on MUtility.

In the MUtility tests, the folders test now checks MFolders::userDataPath, brushesDirectory, applicationDirectory, templatesDirectory and userDocumentsPath with the same expected paths as before. That pins down the fact that the move changes no location. The two checks through MUtility::dataDirectory for the cache must stay on MUtility: for both SystemPath and UserPath with CacheDir, the answer is still the process's own cache folder. The help-directory and last-files checks just swap applicationDirectory and userDocumentsPath over to MFolders. The fallback of lastFilesDirectory to the documents path when the remembered folder is missing is still checked.

The pure folder tests leave this file: folderPath's trimming and final slash (including the empty string giving "/"), directoryName's ten names and its empty answers for -1 and 10, removeDirectory with and without recursion and removeSelf, the rule that links are removed as links and never followed, and copyDirectory's overwrite and self-copy behaviour. They belong beside MFolders, and they should carry over unchanged. The link cases are the ones I most want kept: emptying a folder that is itself a link must fail and touch nothing, with or without a final "/", and a link inside a folder being emptied must go without its target losing a file.

One thing worth keeping in mind is that moving ensureDirectory changes no behaviour. userDataPath, userDocumentsPath and the data folders still create themselves on first ask, and the tests still assert that the brushes and screenshots folders exist afterwards. The test file gains an include of mfolders.h, and the MUtility header includes it too, so existing includers of mutility.h still see the location enum.